Shortcut labels now read like "Ctrl+Alt+M", and the window draws names and titles in every script and in emoji. Nothing yet proves that such text, including characters beyond U+FFFF, combining marks and right-to-left scripts, survives a save and reload of the settings file unchanged. A corrupted label would show up wrong on the next start.

The settings tests already cover rewriting: unknown keys are kept, comments are dropped, keys are sorted and line breaks are flattened. What they lack is a value outside plain ASCII. marker_shortcut_label is the obvious candidate, since users can write their own label and the stored form is now "Ctrl+Alt+M". If any step in the save path escaped, normalised or re-encoded bytes, labels would quietly drift. I don't want to change the format. I just want to pin it down: values are written as raw UTF-8 bytes.

The test points KR_SETTINGS_FILE at a temp directory and sets a label that mixes several hard cases. It includes an emoji, a ZWJ sequence, a supplementary-plane CJK ideograph, Greek, Cyrillic, a decomposed e plus a combining acute, and Hebrew. It saves, asserts that the file holds the literal "marker_shortcut_label=" + label + "\n", and checks that Settings::load returns the same string. This catches both escaping on write and NFC-style normalisation on read.